The recombination law is defined in more than one place. There is a point-recombination helper next to the edge fluxes, there are the simulator's own methods, and there is the interface-pair averaging. Each law should be written once, so that Gummel, Newton and the saving of results all balance and report the same rates.

Today the edge-flux header also declares ek_pointRecombination. It sums the simulator's recombinationSRH, recombinationRadiative and recombinationAuger along with their dV, dFn and dFp. Separately, the simulator has a private netRecombination that averages the neighbours for an interface pair. The edge fluxes also take their densities through sim.electronDensity and sim.holeDensity. So the same physics is reachable through several routes that could drift apart.

A new point-physics header is taking over densities, recombination, net recombination and trapped charge as free functions over the mesh fields. This header should therefore describe only the Scharfetter-Gummel fluxes. I drop the recombination declaration and trim the top comment to cover just the flux law, rather than forwarding the old name to the new function. Every caller of ek_pointRecombination still needs a look and has to move over. A test should pin down that stored currents and recombination match, for both the Gummel and the Newton paths.